When I render a tablature to an audio file, the file plays at a different reference pitch from what I hear with the play button if I've changed the diapason in settings. The rendered file should sound at the same diapason as live playback, so exported audio matches what I heard.

In renderAudio, the settings come from PlaybackRenderSettings, which takes the consort, the instrument and the shown glissando step. Nothing in that call carries the user's diapason. So the rendered file probably falls back to a default reference pitch in settings.Tuning, while live playback follows host_.Settings().Diapason. The comment above the call already says the render should sound as the play button does, and the diapason is the one piece missing.

The least intrusive fix is to make the local settings non-const and set settings.Tuning.DiapasonHz from host_.Settings().Diapason right after building them. I could instead give PlaybackRenderSettings a diapason parameter, but its other callers still need a look first, and the live path probably applies the diapason somewhere else already. A test should render with a non-default diapason, such as 415 Hz, and check that the pitch of a known note scales to match. It should also confirm that the default diapason leaves output unchanged.